The map's path band, its legend, and the exported KML and GeoJSON files each show an eclipse path's area differently. The GIS files use fixed opacities and colours of their own. Exported paths should look the same as the map draws them, so a user recognises them across all three.

Right now the KML writer fills a zone's PolyStyle with ZoneColor at a fixed alpha of its own: 0x66 (40 %) for every other kind, or 0x26 (15 %) for the partial zone. The GeoJSON writer does the same with 0.4 and 0.15. ZoneColor takes its RGB from the central-line colours, and grey for the partial zone. Meanwhile the map's band uses kTotalityBandColor and its siblings, which carry their own colour and alpha. So the two sources drift apart. I'll give one function, ZoneBandColor, the band colour with its alpha, and use it both in the band code and in the GIS export. ZoneColor then becomes that colour made opaque, for outlines.

In this file, KmlColor takes the opaque ZoneColor and qAlpha of ZoneBandColor, so the two constants go. Hybrid zones no longer share the totality colour; they get their own band colour. A test should check that the legend's band swatch matches the map pixel over the bare globe.